The fuzz check that validates every written WAV is looser than the players that read them. Today it accepts any byte rate, any integer depth from 1 bit, any container size and any format tag, while sox and ffmpeg reject several of these. It also never checks that processing leaves nothing behind in the output folder. I want the check to hold each output to what those readers demand. It should also confirm that no temporary output is left beside the result after a success or a failure, and that a run into a free folder never reports the output name as taken.

Right now ExpectCanonical checks the sizes, then only a few format fields. Channels and rate must be non-zero, block align must divide evenly by channels, bits must be above zero and no larger than the container, and float bits must equal the container. The byte rate is skipped outright, with a comment saying it is the input's and readers ignore it. That is no longer what the writer does. WriteHeader now computes the byte rate as block align times sample rate and refuses if that overflows 32 bits. It also raises any depth below 8, not only 0, to the container's. The test should pin both behaviours rather than wave them through.

So I am tightening the header check to match sox and ffmpeg. The rate must lie between 1 and 0x7FFFFFFF. The byte rate at offset 28 must equal rate times block align. I compare that in 64 bits so a wrapped product cannot pass. After that I split on the tag. A float output must have a 32- or 64-bit container with bits equal to it. Anything else must carry the PCM tag, sit in an 8, 16, 24 or 32-bit container, and declare between 8 bits and the container's width. The container width is still 8 times block align over channels, and it is only meaningful because the whole-samples check runs first.

The second need comes from how outputs are now created. CreateOutput goes through an output target that takes a replace flag, and it resets NameTaken and Moved. That probably means the data is written to a temporary and then moved into place. A crash-free but failed or partial run must not leave that temporary in the folder. I will add a helper that lists the scratch folder with opendir and readdir. It flags any entry whose name contains ".tacetix-". I call it right after the file object goes out of scope, since releasing it finishes or abandons the partial output. The check covers both the Done and the Failed paths. This needs dirent.h. Whether cstring is already included for strstr still needs a look.

I also assert that ProcessFile never returns the new NameTaken result here. The scratch folder holds only this run's files, so the name is always free. Seeing NameTaken would mean the writer misjudged its own temporary or a leftover.

Together these pin down several things. Every written header is readable by the strict players, and the byte rate is the true one. Sub-8-bit and oversized depths come out corrected. The folder holds no temporary output beside the input and, when due, the finished output.